In a run that upgrades several account sets, pressing 停止 and choosing "立即停止" while an account set's backup is being taken does nothing useful. The run stays held until the whole BACKUP finishes, even though nothing has changed yet and the copy will never be used. A stop pressed during the script pre-flight should also count, so that no account set begins. A restore must never be cut short, because it would leave the database unusable. The progress text for a restore should say that it cannot be stopped, so the wait is not mistaken for a hang.

In `upgradeAccount`, `takeBackup` always runs to its end. `StopRunningScript` only reaches a script's own batch connection, and the backup is issued on the shared connection from "master" inside `runInBackground`. A "立即停止" pressed then is noticed only later, at the first held batch, and the account set ends as a failure instead of as stopped with nothing changed. In `UpgradeMany`, `preflight.check` runs directly, outside the front end, so a stop pressed during the pre-flight is probably not noticed until the first account set is already under way.

I want the backup statement to be reachable by the same stop that cancels a batch. The script runner should expose a small scoped object that registers a connection as stoppable for its lifetime and releases it afterwards. I'd rather not have `takeBackup` poll `ScriptStopRequested` or cancel the statement itself, because that would duplicate the cancel path the runner already has. The object lives only around `AccountBackup(*master).take`. It is created with a null connection when the backup is not stoppable, which keeps the call site simple. `takeBackup` gets a `stoppable` parameter that defaults to false, so other callers keep today's behaviour. `upgradeAccount` passes `!ending.single`, which leaves a single run's backup running to its end as it does now.

When a cancelled backup fails, `takeBackup` returns error text. If `ScriptStopRequested()` is set at that point, I replace the failure with `stoppedUnchanged(out, record)`. That way the outcome reads as a user stop with no changes, not as a backup error. A backup that fails for its own reason just as a stop arrives is also reported as stopped. That is acceptable, because nothing changed in either case. A stop that arrives after the backup succeeds is still handled by the existing chain logic.

The restore in `WayBack`, and the system database restore during provisioning, must never be made stoppable. A cancelled RESTORE leaves the database in the RESTORING state. I'll make the stage text say "还原不能中途停止" and leave the restore out of the stoppable path, and the new class's comment should say so. For the pre-flight, I'll route the check through a helper that takes `m_frontEnd` and returns the problem text. That way the window keeps turning and a stop registers, and the check still produces the existing `preflightFailure` message. I still need to check that the helper also returns a "stopped, not begun" outcome in the form the test expects.

The batch stop test should gain cases where the fault holds `^BACKUP DATABASE` with backups on. "立即停止" there should leave A with the steps "product" and "backup" and the outcome "未升级（已被用户停止，账套【A】没有任何改动。）". Cases where 停止 is pressed during the pre-flight, with either answer, should leave A with no steps and "未升级（已停止，没有开始）". The existing during-a-batch cases must still pass unchanged.